Preparing each neighbour row builds a "cells farther than distance x" table with a byte-at-a-time running sum. It runs once per prepared row on the matching hot path. The same loop is repeated in a second place. It should get cheaper without any change in matching results.

Today prepareFirstRow builds a byte histogram, nearer, indexed by distance plus kFartherOffset, counting only distances below kTop. It then walks all kFartherEntries slots, keeping a running total, and stores n minus that total as a byte. prepareLoadedRow in the quick matcher does the same thing with last + 1 as the total. I want one shared helper for both. It takes a histogram and a total, fills the farther table, and does the prefix sum 16 bytes at a time with SSE2 shifts and adds, carrying the last byte into the next block. A scalar fallback is kept for targets without SSE2.

That helper works on a fixed 80-byte table, a whole number of 16-byte blocks. So nearer here, FirstRow::farther and LoadedRow::farther all become that table type. Lookups should still only touch the first kFartherEntries slots. That relies on kFartherEntries fitting in 80, which is probably worth a static check. Slots past kTop + kFartherOffset have zero counts, so they just repeat the final value. Byte-wise subtraction wraps the same way the old uint8 cast did.

A test should compare the vector and scalar outputs on random histograms. It should include totals that need a carry across block boundaries and counts that sit at the upper slots. It should also confirm that farther values match the old loop for real rows.